Today, JPEG decoding limits a file's cost only by counting its scans, which are capped at a fixed total. That is too coarse in both directions. A small file with many scans over a large image, or with a flood of entropy-coded data, can still keep the decoder busy for seconds. Meanwhile an honest progressive file can be refused for no good reason. The decoder needs to know how much scan data a JPEG carries as its bytes stream in, and how many blocks and pixels its frame has, so that decoding work can be bounded in proportion to the image.

The header reader in this file only parses marker segments up to the image data. It gives the frame size, the EXIF orientation and the Adobe marker, and it expects the whole buffer at once. The decoder's only guard is a flat cap on scans. That cap says nothing about how many blocks each scan covers or how many bytes of entropy-coded data libjpeg has to chew through. The decoder is moving to a budget counted in steps: per block visited, per restart marker, and per byte of scan data, with progressive bytes weighted higher. That budget needs a source of bytes, blocks and pixels that keeps up with data arriving in pieces of any size.

I am adding a streaming counter with a small state machine: Start, Marker, Code, Length, Segment, Data, DataFF and End. I am not re-running the whole-buffer reader on every update, because that is quadratic and would not see inside the scans anyway. The counter keeps only the bodies of the frame header, the scan headers and DRI. It counts everything between a scan header and the marker that ends the scan, including stuffed 0x00 bytes and 0xFF fill. The exception is restart markers up to the number the restart interval calls for, which cost nothing; any beyond that count as two bytes each. Nothing after EOI counts. A file that does not begin with FF D8 stops the counter, as libjpeg would refuse it. Bytes between segments are skipped, and a length below 2 is treated as empty.

Blocks must follow libjpeg's count for each component as sampled, and the MCUs of an interleaved scan must be known so the restarts due per scan can be worked out. Tests should feed the same file split into single bytes and into one whole buffer and get identical counts. They should also check that restart markers beyond those due cost two bytes, and that trailing data after EOI is ignored.